Saving a large photo blocks until the whole save is done. There is no way to see how far it has got and no way to stop it. Saves should report each stage they pass through (rendering, encoding, writing) and should be able to stop partway. A stopped save must leave the target file exactly as it was, so the app can save on a worker thread with a Cancel button.

Today savePicture runs straight through. It checks for a picture, renders the captions onto a canvas, encodes (copying kept JPEG blocks where it can) and then hands the bytes to writeEncoded. A caller cannot observe any of this or interrupt it. The document model's planned background save needs both. I'll add an optional callback parameter that defaults to empty, so existing callers and the command line keep their behaviour. It is invoked as each stage begins, and returning false stops the save with a "the save was cancelled" failure. The only checkpoints are before rendering, before encoding and before writing. Once writeEncoded starts I don't interrupt it, so a cancelled save never leaves a partial file. The existing failure path for no picture still runs before the first check. Because the callback can simply be empty, stopsAt treats a missing callback as "go on".

I'm declaring the stage enum in the header, in the order a person sees the stages, so the model can map it onto its own job stages. Tests should pin down three things. Cancelling at each stage leaves the existing file untouched. Each stage is reported exactly once, in order. A save with no callback behaves as before.